For an 8-bit catalog, the fast single-colour cell check can disagree with the depth conversion. A pixel index beyond the colour table's end reads as black in the check, but the conversion reads it as entry 0. A cell can therefore be judged one colour one way and not the other. Both paths should judge every cell the same way.

ColourTable builds a 256-entry lookup from the catalog's colour table. It fills only the first count entries, where count is dib::ColorCount capped at 256. The rest stay value-initialised at zero, so any index past the table's end reads as black. CellIsOneColour8 uses this array to judge a cell from raw 8-bit indices without converting the image. The depth conversion instead maps out-of-range indices to entry 0. When entry 0 is not black, a cell mixing index 0 and an index past the end looks one-coloured after conversion but mixed to the fast check. The reverse can also happen.

The fix is to fill every slot: an in-range index uses its own entry, and anything at or past count uses table[0]. I'd rather do this in the table than add per-pixel range checks in the hot loop, since the check reads many catalogs at once. I also update the comment on CellIsOneColour8. Edge case: if count is zero, reading table[0] may run past the data. That needs a look at how dib::ColorCount and dib::ColorTable handle it. A test should use a short colour table with a non-black entry 0 and a cell mixing index 0 with an out-of-range index, and should expect both paths to agree.